A field's value text can only be had from the open table's current record, through the table driver. That ties every caller to the driver and its one shared scratch area. Callers who have copied a record, for example to format it on another thread while the table stays open, have no way to get the same bounded text out of the copy. The request is to get a field's bounded text from a copy of a record, read by the table's own record format. It should be usable on any thread while the table is open, and its output should match the current-record path exactly.

Today FieldValueText takes an engine::TableDriver and reads from it in two ways. A string is read with ReadText straight into the output room. Every other type is read with ReadField into `area` and then switched on type into IntegerText, BytesText and the rest. The driver only knows its current record. engine::RecordFormat already offers ReadField and ReadText over a record pointer with the same shape: an index and an area in, bool or size_t back. The whole conversion switch can therefore be reused if it is not tied to the driver.

I plan to make the body a template over a "record" with those two methods. Two small adapters would supply them: one wraps the driver, the other wraps a format plus a record pointer. Both sit in an anonymous namespace, and each public FieldValueText overload forwards to the template. I prefer this to duplicating the switch, which would drift, and to a virtual interface, which costs an indirect call per field on a hot formatting path for no benefit. The ftString fast path, which reads straight into the room, carries over unchanged. A failed ReadField still returns `out`, meaning nothing was written.

Beyond this file, the header needs the new declaration, with a note that it applies only to fields the format has InRecord. TField needs an InRecordCopy check based on Driver().Records() and a ValueText overload that takes the format, the record and the caller's own area. TTable must expose ValueAreaSize so callers can size that scratch. Tests should check that both overloads give byte-identical text for every field type, including strings and VarBytes. They should also check the pointer returned when ReadField fails.